Three import paths (.xls, .xlsx, and plain text/CSV) each carry their own copy of the "check the file size, refuse if unreadable or too large, then read it" logic, with the same error messages. That logic should live in one place, so the size limits and messages stay consistent across formats and are easier to maintain.

Today ReadXlsTable calls std::filesystem::file_size with an error_code. If the code is set, or the size exceeds kMaxSpreadsheetPartBytes, it sets error to "the file cannot be read" or "the file is too large" and returns false. Only then does it hand the path to freexl_open. The xlsx reader and ReadImportTable repeat the same check, and they also read the whole file with an ifstream. I'm pulling this into shared helpers: CheckFileSize for the size-only case and ReadBoundedFile for size plus read. FreeXL opens the file itself, so the .xls reader only needs the size check, not a buffered read.

Once that's done, the <system_error> include here and the <fstream> includes in the other two files are no longer needed. The helpers probably belong in spreadsheet_reader.h, which all three files include. A test should check that a missing file, an oversized file and a file exactly at the limit still produce the same outcomes and messages as before.